The host simulator can't make the plug-in see a dark or light UI theme. Today the theme state it hands the plug-in has no component colours filled in. A user of hostsim wants to pick light or dark on the command line and have the plug-in get believable colours for the UI components it asks about. That way, theme-dependent drawing can be checked in both modes.

Right now ThemeState in the simulator holds the dark flag, a map of component colours and a log of queries. Nothing fills the colours for a chosen theme, so a plug-in asking for component colours gets nothing meaningful. The command line is gaining a --theme light|dark option, stored as Options::dark. It needs one function that sets the flag and writes the colour of each known component for that mode. I'll keep a single X-macro table of component number, light RGB and dark RGB, all opaque. That keeps each component's two colours side by side, and a missing pair stands out better than in two separate switch blocks. The table covers components 0 to 4 and 255.

The awkward case is 255. I believe the framework asks for it as -1 (the byte read as signed), so I'll copy the 255 entry to the -1 key as well. That only works if components is keyed by a signed type. The header comment should say so. The start-up code still has to call applyTheme with options.dark. A test should apply each mode and check the flag, a known colour per mode such as component 3, and that -1 equals 255.